When a server's listing never ends or trickles, only that one folder's clean-up is skipped for the run. A job on the same login that sends to another folder tries to list again and pays the full bound a second time. Once a server fails to list one folder, every clean-up on that login should be skipped for the run. This should be logged once, and the files should still be sent.

Right now clearLeftovers skips a folder only when FtpRunMemory says that exact host, port, user and folder is cleared. A failed listing marks that one folder as cleared. So a second job to a different folder on the same slow or endless server runs removeLeftoverUploads again. It waits out the size cap or the minimum-rate time again and logs the message again. A server that can't list one folder probably lists the others no better, so remembering the failure per login fits better than per folder. I'll add an unlistable set keyed by loginKey, check it next to cleared, and fill it when whyNotListed is non-empty. The log message then names the server first and the folder after it. The class comment needs updating too.

The existing test sends twice to /img, so the per-folder memory already hides this bug. The test should send the second time to /img/other and expect files in both folders. It should still count exactly one "No se limpiaron los archivos ocultos" in the log, all within the 30s deadline.